The high-score replacement at connect carries its own copy of the COPY exchange. It drops waiting input, sends COPY, the file line and the drive line, writes the list and waits for COPYEND. The desktop upload and the editor's save paths each do the same exchange in their own way. Their pauses and their "not confirmed by the PC-1600" log wording can drift apart. The high-score write should go through the same device write that the other paths use, with the same pauses and progress bar steps as today. Its log lines on success and on failure should read as they do now.

Today replaceDeviceList sends DELETE with its file and drive lines, then fills the bar to step 2. It pauses 100 ms, discards waiting input and sends COPY, the file line and the drive line with pauses of 100, 200 and 100. It writes the whole list with sendRaw, fills the bar to step 3, and waits for COPYEND with a 300 ms poll, kCopyEndBoundMs as the bound, and a completion fill after each pass. The upload and editor paths now hand this exchange to writeFile in the shared device write module. That module also builds the "not confirmed" wording. This file still does the exchange itself and spells out the German and English failure text by hand.

I keep the DELETE step here and replace only the COPY part. I fill a CopyRequest with kFileLine as the name, DriveCode::S2 as the drive, the list as payload and inPieces set to false. Its pauses match today's values: beforeCopy 100, afterCopy 100, afterName 200, afterDriveLine 100, copyEndPoll 300. singleWrite stays at 0 so no pause is added around the write, and beforePiece is unused. I need to confirm that kDriveLine and driveLine(S2) produce the same line. I am inferring that from the drive code and have not checked it. With inPieces false, sendPayload takes the single-write branch whatever the list's length, which keeps today's one write. The step-3 bar moves into the afterSingleWrite hook. The completion fill moves into afterPass. Success now means writeFile returns Confirmed. NotSent and NotConfirmed both count as failure, as the bool does today.

I pass no booking, so writeFile's index handling stays inactive because index is null. The booked hook is left empty. In exchange, the failure log now comes from notConfirmedWording with the Bare form and "MORVO.BIN Highscore" as the name. That yields "MORVO.BIN Highscore wurde vom PC-1600 nicht bestätigt ." and the matching English, the same as today. The success branch returns early, and its text is unchanged.

A test should check that the wire order matches today's. That is: DELETE lines, the discard, the COPY lines with their pauses, one raw write of the whole list even when it exceeds kSendPieceBytes, then the COPYEND wait. It should check that the bar reaches step 3 before the wait, and that a missing COPYEND logs the bare not-confirmed line.